The backup taken before a write to the radio can't be configured: there is only the on/off choice in the File menu. Users want a kept-across-runs menu option to back up the whole EEPROM before a write, not just the part the write replaces. That way a complete copy of the radio exists to go back to.

Today CloneCommands gets a std::function<bool()> backupWanted that tells it whether File / Back up the radio before writing is checked. OnWriteToRadio uses it to refuse a write when no backup folder exists. StartOrStop uses it to set request.backupFolder for writes. A second setting, whether the backup covers the whole EEPROM, has to reach the same place. I could add another bool callback next to the first. Instead I'll have one callback return a small struct, BackupChoice, with wanted and whole fields. Both settings are then read together from the menu. The constructor keeps the same number of arguments, and MainWindow builds the struct from its two actions.

For writes, StartOrStop should read the choice once and fill both backupFolder and a new wholeBackup field on the request. The request needs that field added. FileCommands needs a persisted setting with a toggle handler. The new menu action should be enabled only while backups are on. The menu-order test must list the new item.